The device window tests spend most of their effort setting up and tearing down real devices and windows. Each small case builds its own Direct3D 8 device on a display, and several cases only repeat what a neighbouring case already proves. Some assertions also pin details, such as the depth format or the window title, that this suite does not need to guard. I want fewer, fuller cases that cover the same behaviour: failed creation, the default popup and its services, centring, handing over an existing window, and restoring its procedure. The suite should stay clear and be cheaper to run.

Right now the suite has separate cases for the default device, for failed creation, for centring applying only to top-level windows, and for a handed-over window getting its procedure back. Each one tries to create its own device, and the hand-over case also makes a throwaway STATIC popup. The default-device case checks more than its name promises: back-buffer width, multisample type and the D16 depth format through `GetPresentParameters`, and a `SetTitle` round trip through `GetWindowTextW`. The other test files in this round are being trimmed the same way, folding cases together and dropping assertions that repeat something already checked.

I'll fold failed creation into the start of `DefaultDeviceOwnsAPopupAndItsServicesUntilItGoes`. Order matters here. The check has to run before the real device exists, because otherwise `IDevice_GetInstance` would not be null and a `FindWindowW(L"RVGAME", ...)` lookup would find the live popup. A second creation could also be refused for a different reason, as the existing second-device block shows. I'll wrap it in its own scope so the `RVTest::LogCapture` sees only that attempt, and the count of lines containing "no video" stays exactly one. It can use a plain default `tagCreationParams` with `NoVideo` set instead of `SmallParams`, because creation fails before the size matters.

For the present parameters, I'll keep the multisample check, since it is the one that says something about how the default device is set up. The width is already confirmed as 640 through `GetVideoDriver()->GetWidth()`, and the client rect is checked against 640 by 480. The depth-stencil format and the title round trip don't bear on owning the popup and its services, so I'll drop them here rather than keep them in a case whose name doesn't cover them.

The centring case already makes a parent window, puts a centred child in it, resets the device, and confirms the parent survives. That parent is a perfectly good window to hand over. So I'll rename the case to `CentredChildAndHandedOverWindows` and continue with it: read its `GWLP_WNDPROC`, create a device with `ExistingWindow` set to it, subscribe an `EventLog`, send `WM_KEYDOWN` 'A', and expect the single entry "0:65". Then I reset and check that the window is still alive and has its original procedure back. This removes one device creation and the extra STATIC popup. I'm dropping the equality check between `GetWindowHandle()` and the handed window. The key event arriving through that window already shows the device is attached to it.

The edge case to watch is that the hand-over starts only after the first `device.Reset()`. The single-instance rule would refuse a second device otherwise, and the procedure I record must be the parent's own and not a subclass left by the child device. The parent's class is whatever the centring setup gave it. The test compares against the value read just before the hand-over, so it does not depend on which class that is.

What the merged tests must still pin down: a failed creation leaves no instance, no window and one logged reason; the default device reports multisample none and the right services; the child is placed relative to its parent and the parent outlives the device; and a handed-over window delivers input while subclassed and has its exact procedure restored afterwards.